When the X display connection breaks early, between GTK start-up and registration of our display-lost handler, GDK's own handler ends the process with status 1 and our handling never runs. Our handler should take over from the start, and code should be able to ask whether the display has gone.

Today `on_display_lost` stores the handler and only then calls `XSetIOErrorHandler(on_io_error)`, on the assumption that GDK has already opened its display. GDK installs its own I/O error handler as it makes its display manager and its first X display. So a connection lost before `on_display_lost` runs goes to GDK's handler, which ends the process with status 1.

I'll move the `XSetIOErrorHandler` call into a small `gtk::take_over_display_loss()`. `on_display_lost` keeps calling it. `start_gtk_desktop` will also call it before `gtk_init_check`, once it has forced `gdk_display_manager_get()` and the X11 display class to initialise, so GDK's handler is installed first and ours replaces it. If no handler is stored yet, `on_io_error` must still behave sensibly; that needs a look. I'm also adding `display_has_gone()`, which is true when the `ending` flag is set or when `gtk::open_own_display()` fails. A test should break the connection before `on_display_lost` is registered and check that the process does not exit with GDK's status 1.